When a combo box sits near the bottom of the screen, opening its drop-down list places the list below the button anyway, so part of it runs off the screen and the lower choices cannot be reached. The list should open above the button when there is not enough room below, sitting flush against the button's top edge. It should keep opening below when there is room.

Today the combo's list is always placed starting at the button's bottom edge, apparently without checking the screen's available geometry. The positioning code needs to measure the list's height against the space left under the button. When the space is short, it should put the list's bottom edge right at the button's top in global coordinates, keeping the same horizontal offset of two pixels from the button's left. I prefer flipping over clamping the list to the screen edge. Clamping would cover the button and break the visual tie between the list and the combo. The case with room below must stay exactly as it is, with the top at the button's bottom.

For the test I add six items, move the owner near the bottom of the screen's available geometry, open the list, and check that the menu's bottom plus one equals the button's global top and that x is the button's x plus two. Then I move the owner to the top-left and check that the menu opens downward again. Reading the screen needs QScreen. There is also a fixture problem. The fixtures hold widgets as members, and members are built before SetUp calls test::App(). So I add a small WithApp base whose constructor creates the application first. The skin fixture inherits it, and the slider fixtures get the same treatment.